The recorded walk-through test leaves the story screen by dispatching a widget ID (one below StoryScreen::ID_CONTINUE) straight to the screen instead of clicking the way a player would. Other files are being reworked at the same time, including BoardScreen no longer being included elsewhere. The test should reach the board by clicking the story's visible skip link in the bottom-right corner, so it exercises real input and stops depending on the story screen's internal IDs.

Today the walk-through in GameRunXvfbTest uses GoAt with screen coordinates for most steps, but for the story screen it calls Go with StoryScreen::ID_CONTINUE - 1. That reaches into the story screen's button numbering, so it breaks if the IDs are reordered. It also skips the hit-testing a real click goes through. Around the same time, related code is moving from BoardScreen to Board, for example ShowBoard now takes a Board* and an include of BoardScreen.h goes away elsewhere. That makes it a good moment to cut this ID dependency too.

I'll give the skip link's position a name, kSkipX and kSkipY at 765 and 573, next to the existing probe constants, and switch that step to GoAt, matching the neighbouring steps. I still need to confirm that this point really falls on the skip link in the recorded resolution, and that clicking it leads to the "board" screen. The test should still save the game-board shot and walk back out to the main menu.